With `--remote-lan`, a phone can only reach the soundboard if someone types the printed address and its long token by hand. We want the address shown as a scannable code over the board. It should appear for the first 20 seconds after start and go away when tapped, without playing anything. Holding a finger on the empty band above or below the grid for 2 seconds should bring it back until the finger lifts. This whole network mode also needs end-to-end tests: serving on the network, the token check, and `--osc-allow` filtering.

Today `Program::start` in the tests launches the binary straight through `program_start`, with the environment and a stderr file. That suits loopback-only runs. `--remote-lan` is different: it binds to the machine's real network address, and its printed URL depends on whatever interfaces the test host happens to have. I need the program on a known network that goes nowhere. I'll give `Program` an optional launcher prefix. When it is set, the words after its first are followed by `VOSTREL_BINARY` and the program's own arguments, and the whole line starts through `program_start_binary` with the launcher's first word. The launcher is `unshare -n sh -c` with a script. The script brings up loopback, adds a bridge holding 10.77.0.5/24 and then execs the program. That makes the expected URL exactly `http://10.77.0.5:8730/#` plus a 32-character token. A fixed port is fine because the namespace is fresh. Clients go in with `nsenter -t pid -n`. Under an emulator the namespace tools wouldn't match, so that suite is skipped.

The code on the screen is the part the suite has to check most carefully. Checking that something dark and square appears would miss a wrong URL or wrong encoding parameters. Instead I capture the 320×480 window with `XGetImage` and take the white pixels' bounding box as the code's quiet-zone square. I encode the same URL with libqrencode at error correction M, 8-bit mode, the smallest version that holds it. Then I sample every module at its centre, including the four-module quiet zone, and count the mismatches. The count should be zero while the code is shown, and -1 when no white box exists. This only works if the code drawing pure white and near-black and the encoder's parameters match those choices, so the encoder side still needs a look. The Xlib headers must come after gtest, because `None` and `Bool` are macros there. The capture calls `xwindow_survive_errors` so that a vanished window doesn't abort the run.

Timing is the tricky part. The automatic display lasts only 20 seconds from start, so the code test has to be the first in the suite. gtest runs tests in declaration order by default, so that test comes first. The tap in the middle of the window must both clear the code and leave the audio silent, which `quiet_after` checks. For the band I hold the mouse at y=15, above the grid. At 1.2 s the code must still be absent, and at 2.5 s it must be present. Those waits are real time with `pause_ms`, not scaled, because the program counts real seconds. After mouseup the code must go again, and nothing may have played. I repeat the hold at y=470 for the lower band.

The second test checks the network side from inside the namespace. `/api/board` on the LAN address answers 200 with the bearer token and 401 without it. For OSC, the program starts with `--osc-allow 127.0.0.3,127.0.0.9`. A python socket bound to 127.0.0.2 sends a press that must stay silent. The same press from 127.0.0.3 must play the first displayed button's clip, which `find_clip` looks for in the captured audio.

Beyond the test, the app has to provide the code itself. The remote start sets and shows it only for the LAN request. The pre-update advances its timers. The draw puts it over the frame. The touch handlers give it first claim on down, drag and up, so the board never sees the touches it takes.

The test build also has to link libqrencode and X11, and `xdotool`, `nsenter`, `python3` and `curl` need to be present where these tests run.